The seed-corpus writer for the fuzz harnesses fills OUTDIR/files with image and sidecar files and OUTDIR/xmp with XMP packets, but it writes nothing for the GPS track reader. A harness for track logs therefore starts from an empty corpus, and the fuzzer has to discover the GPX, KML and NMEA syntax from scratch. I want the program to also write a small set of track logs into their own subdirectory of the output folder, covering every format and feature the track reader understands, so that the fuzzer reaches the interesting parsing paths quickly.

Today main creates OUTDIR/files and OUTDIR/xmp, calls AddGenerated to write the built-in seeds into them, and, when a second argument is given, copies the camera samples with AddSamples. Every seed is written through WriteSeed. The header comment lists the kinds of files it produces, and track logs are not among them, so nothing feeds the track reader.

I'll add a separate function, AddTracks, that writes three files into OUTDIR/tracks. I'm keeping this out of AddGenerated because that function's parameters are the files and XMP directories, and tracks are a different input class for a different harness. A dedicated directory means the track harness can be pointed at its own corpus without picking up JPEGs it would reject outright. main creates the directory with fs::create_directories and calls AddTracks right after AddGenerated and before the optional samples step. The samples are image files, so they never go into tracks.

Each seed should exercise as much of its format as possible while staying small. The GPX file holds one of each point kind: a wpt, an rtept inside an rte, and a trkpt inside a trkseg with an ele. Their timestamps use the three zone forms: Z, a negative -05:00 offset with fractional seconds, and the colon-less +0200 form. The southern and eastern-hemisphere coordinates in the rtept cover signed latitude. The KML file has a gx:Track whose when elements are deliberately out of order and include a fraction, so any sorting or pairing logic gets input to work on. One of its gx:coord values omits altitude and has a longitude near 180. A second Placemark carries a TimeStamp with a +01:00 offset and a Point whose coordinates are comma-separated, which is the other KML coordinate syntax. The NMEA file mixes $GPGGA, $GPRMC and the $GNGGA talker. It runs from 23:59:59 on one day to just after midnight, so date rollover between GGA-only times and the RMC date is covered. The last RMC line uses S and W hemispheres.

The NMEA checksums after the asterisk matter. If the reader validates them, wrong values would make the fuzzer start from sentences that are all rejected. I need to compute them for each sentence, or at least confirm how the reader treats a mismatch, before settling the hex digits. Lines end in CRLF, as real receivers produce. The GPX and KML strings end with a newline, and a harness that is strict about trailing data would probably still accept that.

The header comment needs updating to mention OUTDIR/tracks alongside files and xmp. I'll reflow the paragraph rather than append a stray sentence. The fuzz build configuration that lists the corpus directories per harness probably also needs an entry mapping the track harness to the new subdirectory, and that still needs a look.

For testing, running the program into a temporary directory should leave three non-empty files in tracks. Each one should load through the track reader without error and produce the expected number of points: three from GPX, three from KML, and the NMEA fixes merged by time. Times should be converted to UTC correctly across the offsets, and the midnight NMEA fix should fall on the next day. The existing files and xmp outputs should be unchanged.